The simulator's test fixtures each build their own temporary directory under the system temp path, named with the process id, and each carries its own copy of small helpers to write and read binary files. The memory-file tests and the program tests duplicate this setup and teardown almost line for line. I want one shared way for tests to get a scratch directory and read or write whole byte files, so new tests stop copying the boilerplate.

Today MemoryFileTest creates its directory in SetUp as the temp path plus a "vardeck-sim-mem-" prefix and the pid, removes it in TearDown, and defines member writeFile and readFile that go through ofstream and istreambuf_iterator. The SimProgram fixture does the same with a "vardeck-sim-test-" prefix and a static readFile, and writes files inline with ofstream in two tests. The logic is the same in both places, only the prefix differs, which is why it belongs in a shared test header.

I move this into a testfiles namespace in a common header. It offers a TempDir that is built from a prefix, cleans up when destroyed, exposes path() and file(name), and plain readFile and writeFile functions taking a string path and Bytes. Making TempDir a member with a default initializer lets its lifetime follow the fixture, so SetUp and TearDown drop out and each fixture is left with one line. MemoryFileTest keeps its path() helper as a thin wrapper over dir.file so the test bodies stay mostly as they are. The one place that passes the directory itself to loadMemoryFile, to check that a directory is refused, now uses dir.path().string().

In SimProgram, the file paths become std::string from dir.file, and the link a std::filesystem::path from dir.file. The oversized file is written as 8193 bytes of 0x78, the same 'x' bytes the stream wrote before, so the refusal test checks the same thing. The includes for fstream, iterator and, in the memory tests, filesystem and unistd go away where nothing else needs them. The existing tests are the check: the same outcomes with the shared helpers.